Under a virtual clock, an always-registered network-change listener makes the run loop treat it like pending I/O. As a result, every step of virtual time waits for real time. Simulated runs of many ticks crawl. Change listeners like this should not hold time back, but their events must still be delivered.

Today every descriptor registered through addFd bumps fdCount, and runLoopHasFds reports true whenever that count is non-zero. Presumably the virtual clock uses that to decide it must poll real I/O before advancing, so a reply in flight is not overtaken by its own time-out. The netlink reachability socket is registered at construction and never goes away, so the count never drops to zero. Each virtual step then pays a real poll. I'll let the caller mark a descriptor as a standing watch with a new event bit in RunLoop's FdEvents and net::EventLoop's Events. A watched descriptor is still polled and dispatched, but it is left out of fdCount. I'm keeping a single fd table rather than a separate watch registry, because the watch still needs the same poll and dispatch path.

The count has to stay balanced in addFd, removeFd, the POLLNVAL erase path, and updateFd when the Watch bit flips either way. The error path ORs the requested events into what the handler sees, so that must be masked to Readable|Writable. Otherwise Watch would leak to the handler as an event. I'll rename the query to runLoopHasFdsInFlight so callers see the new meaning. The reachability backend's registration needs the Watch bit added. The test should check three things: 300 virtual ticks run quickly with a watch registered, a write still reaches the handler as plain Readable, and after updateFd drops Watch the loop waits on real time again.